Listing records with times is slower than it should be on large files, such as ones filled by an import where many records share the same times. Each record's created and modified times get formatted again and again. In JSON output, the plain and ISO texts of the same time are also produced by separate formatting. Each distinct time should be formatted once, and both texts should always agree.

Today IsoTimes::of keeps only one cached time (last_, length_, text_). A record's Created and Modified are asked for one after the other. Whenever they differ, each call evicts the other, so nothing is reused across records that share both times. For JSON, AppendRecordJson writes the plain fields through out.appendTime and the ISO fields through iso.of. That is two separate formatting paths for one value, and of() already builds the plain text internally before adding the offset. I give each of the two times its own slot holding both the plain and ISO text, and serve plainOf and of from the same slot. If a slot misses but the other slot holds the same time, as when Created equals Modified, I copy it over instead of formatting again. Every caller of of() must now pass a slot, including AppendRecordLines. Any other callers still need a look.

An empty result from FileTimeToChars gives a plainLength of 0. That is still a kept entry with empty texts, distinct from the -1 "nothing yet" marker. I still need to check that FileTimeToChars yields the same text appendTime wrote, so the JSON "created" and "modified" fields don't change. Tests should pin that down. They should also check that created_iso begins with the plain text, and cover equal created and modified times, an empty time, and alternating records that share times.